Today the thumbnail is the only place to see the device screen. It is too small to pick exact coordinates or to cut out an image for an image-click step. Users want a large view of the last capture that shows the device's own pixels. It should insert click and swipe lines from plain clicks and drags, and save a template picture from a Ctrl-drag.

Right now ViewReporter keeps only the PictureSize of the last capture, under pictureMutex_. That covers coordinate picking on the thumbnail. Cutting a template needs the capture's pixels, so the reporter has to hold the PNG bytes too. I'll store them beside picture_ under the same lock and return a copy from a new const accessor, LastPicture, since the refresh may run on another thread. RefreshThumbnail fills both fields and also pushes the picture to the large view, so an open view follows each capture. Refetching from the device on a cut would be slower and could return a different frame from the one the user dragged over.

The controller needs a new command to open the view. It should refuse with a hint when no capture exists yet, which shows up as a PngSize width of 0. Mouse handlers map view pixels to device pixels. A press and release at the same spot inserts a click line. A Ctrl-drag cuts a template and saves it beside the script, or in the script folder for an unsaved script. A test should pin down that LastPicture returns exactly the bytes of the last refresh.